Three sung repeats of E5 on "la" with wide vibrato (40 cents, 5.5 Hz, starting 150 ms into each note) come out wrong. The vibrato sweeps the partials across the vowel's first formant, so the held note's level swings by about 3 dB. The detector takes the onset this produces inside the held note for a new attack. When the detection is guided, that false onset uses up the expected repeat and the real one is lost. The case is currently left out of the test data. It should be detected correctly like the other pitches, and real tongued or dipped repeats must still be found.

Today `steadyAround` counts the level windows before and after the onset and tracks the quietest and loudest. It calls the onset steady only when there are at least `kSteadyWindows` on each side and the quietest is at least `kSteadyLevel` (0.8) of the loudest. A formant-driven swing of about 3 dB falls below that 0.8 ratio, so the onset is not marked steady and is treated as a repeat. Loosening `kSteadyLevel` everywhere would let genuine dips through, so I'll keep the first test as it is and add a fallback.

The fallback compares the swing with the range the note itself held earlier. That range runs from `m_lastResult.offset + kOwnAttack`, so the previous attack is excluded, up to `onset - kSteadyReach`. First I find the loudest level in that span. Then I collect levels, skipping negative ones and skipping leading windows below 0.8 of that loudest, so a slow rise is not counted. There must be at least `kSteadyWindows` held windows, and their quietest must be within 0.8 of their loudest. If so, the onset counts as steady when the windows around it stay above `kSwingLevel` (0.85) of the held quietest and their loudest is no more than 1/0.85 of the held loudest, about 1.4 dB either way. A real repeat falls below that range in its dip, or its accent rises above it. The early-return order must preserve the old false cases: missing windows, or a loudest of zero.

The header comment for `steadyAround` needs to describe this extra case. The tests should bring back the E5 "la" row in the late-vibrato data. They should also add a tongued repeat: a triangle tone that dips to some fraction, holds there, then rises to an accent and settles. Across a grid of dip and accent values, the test should confirm that shallow-but-real repeats are still detected.